When a take fits in 16-bit samples but its gain is not a whole number, the intake converts every byte one at a time through the double-precision gain table. This is slow on machines that have wide vector instructions. The whole-gain case is already fast. This path should be comparably fast on AVX2 hardware. The stored 16-bit samples must stay exactly what the table gives today, and other machines must keep working as before.

Today StoreStretch has three branches. Wide takes go to doubles. Narrow takes with a whole gain go through ScaleBytes. Narrow takes with a fractional gain fall into a scalar loop that casts table.s[bytes[j]] to int16 for each byte. That last loop is the bottleneck. The table is filled by FillMainPassTable from m.Gain / 3, but ChooseDestination only receives m.Gain. So I need to carry the table's factor into TakeDestination and compute it once in LoadSamples.

I will add a vector routine beside ScaleAvx2. Each step widens 8 bytes to 32-bit lanes, subtracts the centre 128, converts to doubles, multiplies by the gain, floors, truncates and packs to int16. It returns how many bytes it handled. The public wrapper returns 0 unless AVX2 is active, so the existing scalar loop simply finishes the tail, or does all the work on other CPUs. That avoids a second fallback copy of the table logic. A count under 8 does no vector work at all.

The saturating pack is harmless because ChooseDestination only picks narrow storage when every table.s entry is within kNarrowSampleLimit. What I still need to check is that the table really is floor((byte − 128) × gain) for every byte. FillMainPassTable also takes border and ClipLevel, and if either alters entries, the vector path would disagree with the scalar loop. A test should load successive takes that switch between narrow and wide storage and between gains. It should check the stored value at both ends of each take and that no earlier take's samples survive beyond the new count.